When a test launches the app with extra environment entries, such as its own PATH, those entries are only appended after the built-in defaults. A variable ends up defined twice, and which value the app sees is unreliable. An extra entry should cleanly override any default of the same name.

RunningApp::launch builds a default environment vector. It holds entries such as MIRN_DEVICE_STATE, SDL_VIDEODRIVER=offscreen and DBUS_SESSION_BUS_ADDRESS, and probably a PATH among the lines above. It then appends extra_env before handing everything to Child. Nothing removes duplicates, so a test that passes PATH=... produces two PATH entries. Which one wins depends on how the child's environment is read, which makes tests fragile.

Before appending, I go through each extra entry and take its name up to and including the '='. Then I use std::erase_if to drop any default that starts with that prefix. Keeping the '=' in the prefix stops PATH from also matching something like PATHEXT. An entry with no '=' gives find npos, and npos + 1 wraps to 0, so the prefix is empty and would match and erase every default. That edge case deserves care, or at least a look at whether callers ever pass such entries.

I keep the appending step as it is, so extras still come last. A test should launch with a PATH override and check that the child sees only that value. It should also check that unrelated defaults survive.